The board test harness can only have BOARD.COM append to C:\QAT\DATABASE.DB. That means nothing tests qatsm against a board that is writing to the disk log, QAT.LOG, at the same time. We need tests that run the board against the log file, and wait on that file's growth rather than the database's.

Tests also need to start qatsm with extra environment settings and to find the board's process group.

The current 60-second timeout on qatsm is too short for longer contended runs and should be raised.

Today BoardSite::database_size() stats c/QAT/DATABASE.DB, and Board::wait_for_change loops on it. The Board constructor hands run_board.sh the fixed DOS path C:\QAT\DATABASE.DB as the board's target. So every board run is tied to the database. A test that wants the board appending to QAT.LOG has no way to say so, and it could not wait on the log's growth either.

Whether the board appends to the database or the log is a property of the board run, not of the site. So the file choice goes on Board. The constructor takes a file name, and kBoardDatabase is the default so existing callers are unchanged. Board then passes "C:\QAT\" plus that name to the script. It also builds the host path once into host_file_ through site.host, so polling does not rebuild the string every 5 ms. The size check moves from BoardSite to Board::file_size(), which keeps the same semantics: 0 on any filesystem error, including a missing file. Keeping a site-level database_size alongside it would only duplicate the logic, so I drop it. I should check that no other caller uses it.

For qatsm, I add a settings vector of NAME=value strings with an empty default. These go after QAT_HOME=C:\QAT in the /usr/bin/env line and before "timeout", which makes env treat them as assignments and not as the command. The timeout goes from 60 to 600 seconds. The header comment about exit code 124 needs the same new number. I also expose process_group() returning pid_, which is -1 once the board has ended, so a test can signal the board's whole group.

One edge case: file_size() returns 0 both for an empty file and for a missing one. wait_for_change with size 0 therefore waits for the first byte, which is what a log-board test wants. Tests should pin down three things. A board run with kBoardLog grows QAT.LOG and leaves the database alone. wait_for_change reacts to the log's size. Settings passed to qatsm actually reach its environment.